A stop request can be lost while the supervisor is starting. The console Ctrl handler is installed before the stop event exists. The service control handler is registered before its stop event is created. A Ctrl+C or service stop in that gap is silently dropped.

The stop event and the running configuration are also process-wide globals. This makes the supervisor awkward to host more than once, as the soak and bench tools do.

Wanted: stop requests are never missed, and each supervisor run gets its own stop source and configuration, with no shared mutable state.

Today the supervisor reads a global `StopEvent` through `StopRequested`, `WaitOrStop` and `WaitOrStopMs`. It takes its settings from `CurrentConfig()`, which the INI watcher overwrites on reload. The hosting code fills these globals in. In `HostSupervisor`, `SetConsoleCtrlHandler` runs before `CreateConsoleStopEvent`, and the handler tests `StopEvent != nullptr`, so an early Ctrl+C does nothing. `ServiceMain` registers `ServiceCtrlHandler` and only afterwards creates `StopEvent`, which loses early stop controls in the same way. The soak and bench tools assign `mw::StopEvent` by hand and reset it around each thread they start.

I want the stop source to be a value handed to `RunSupervisor`, along with the `Config` it should run with. I'll introduce a small `StopSignal` with `Create` (named or unnamed), `Raise`, `Lower`, `Requested` and `Wait`. `RunSupervisor(stop, config, service)` then takes both. Inside, `IniWatch` owns its own `Config`, so a reload replaces that copy instead of a global. `WriteBanner` and `WaitWatchingIni` get the config and stop passed in. I could have kept the globals and just reordered the creation calls, which would fix the race. But the tools would still be sharing hidden state, and the reload path would still mutate something other code reads.

The control handlers are the awkward part. They run on their own threads and may fire at any time until the process exits, so whatever they touch must outlive `main`. I'll put the stop signal and the supervisor-done event in a `HostingSignals` struct. It is reached through a function that allocates it with `new` and never frees it, so no static destructor can close the handles under a running handler. In the console path I create the named stop event first, falling back to an unnamed one. I create the done event before installing the Ctrl handler, and the comment says why the order matters. In the service path I call `Create` before `RegisterServiceCtrlHandlerExW` and only act on its failure after registering, because the stop status has to be reported through the handle.

There are edge cases. The console handler now calls `Raise` unconditionally, so `Raise` must be harmless on a signal that was never created; I'll check that the implementation guarantees this. The done event may fail to create, so the close, logoff and shutdown wait of 4500 ms, and the final `SetEvent`, stay guarded by a validity test. The named event now comes from `ConsoleStopEventName(path)` rather than `CreateConsoleStopEvent`, and the install and uninstall side probably needs a look to stay in step. In daemon mode no Ctrl handler is installed, as before.

`ServiceMain` no longer patches `CurrentConfig()` field by field. It starts from a local `Config` with default values and resolves paths via `ApplyIniEntries` with no entries, so the early-failure logging still has a log directory. The later INI load probably needs to fill that same local. `PrepareConfig` gains a `Config&` out-parameter, and `HostSupervisor`, the soak tool and the bench all change to match. The bench calls `Lower` before each restart, in place of `ResetEvent`.

Tests should check several things. A signal raised before `RunSupervisor` starts makes it return promptly. A `Lower`, then restart, then `Raise` cycle works repeatedly on one signal. An INI reload changes only the running loop's config, not the caller's. A stop arriving during host startup is honoured rather than dropped.